Two tests in the OscContainer suite check the same thing: after a type change, turning the shown editor's four encoders changes only values belonging to the expected oscillator type. One test checks this after a load switches the type. The other checks it after a type stored elsewhere is followed. Each test carries its own copy of about a dozen lines of encoder-turning and log-parsing code. The copies differ only in which variable holds the expected type. I want that check written once and shared, so the rule about how control numbers map to types lives in one place. Both tests must keep passing as they do now.

Today both tests turn encoders 144 through 147 right with `rig.Encoder(encoder, msg::kTurnRight)` and then drain `rig.services.Take()`. For each "ValueChanged %X" line they parse the uid and work out its block as `((uid & 0xFFF) - 0x200) / 16`. They count a match when the block equals the expected type, and otherwise count it against. Finally they expect at least one match and no mismatches. The only difference is the expected type: `to` in EncodersTurnTheNewEditorAfterALoadSwitchesTheType and `played` in ATypeStoredElsewhereIsFollowedFromTheNextPass. The knowledge that each type owns a block of 16 control numbers from 0x200 is therefore repeated. Only the first copy carries a comment about it, so a later change to that layout could easily reach one copy and not the other.

I'll add a protected member function on the `OscContainer` fixture that takes the type as an `int` and performs the whole turn-and-verify. The fixture already has a helper method near the top that calls `rig.Give`, so this fits the existing style. I prefer this to a free function that takes the rig: the fixture owns `rig`, and the helper needs both `rig.Encoder` and `rig.services`. I'm not using a macro either. The gtest `EXPECT_*` calls inside a member function still report failures against the enclosing test. The only cost is that the reported line points into the helper rather than the call site. I accept that, and `SCOPED_TRACE` could be added later if it matters.

The helper must keep the same behaviour. It only takes whatever is queued in the services log after turning the encoders, so the first test relies on having drained it with `rig.services.Take()` right before. The subtraction from 0x200 is unsigned, so a uid below that wraps to a huge block and counts as "others", as it does now. I keep that as is. The comparison casts `type` to unsigned exactly as the original did with `to` and `played`. The helper's comment should state the block-of-16 rule, since that is the part worth documenting. `<cstdio>` and `<string>` are presumably already included because the tests used `std::sscanf` and `std::string` before. That still needs a quick look.

No new test is needed. The two existing tests still need to pass after both call sites switch to the helper, and they pin down that only the shown type's values change.